The virtual probe's DAP_Info handler answers any request whose id byte it recognises, even when more bytes follow the id. That is not how the host sends DAP_Info. Such malformed requests should be refused the way other invalid commands are, with a readable reason.

Right now ProbeFirmware::dapInfo builds a reply, writes 0x00 as the command byte and switches on out[2] to choose the vendor id or packet-geometry answer. Unknown ids get length 0, and the rest of the report is never looked at. So a request with stray data after the id still gets a normal-looking DAP_Info reply, and a broken host-side encoder would go unnoticed. The checks I want belong before the switch. If anything from offset 3 up to 64 is non-zero, I set refusalText to name the command and the problem, put invalidCommand in reply[0] and return early.

I'm using wire::allZero over that range rather than testing a single trailing byte, because any stray byte counts. Zero padding is still fine, since that is what an ordinary report looks like. I probably need to check that the bound 64 matches the out report size used elsewhere. Tests should cover three cases. A clean request for a known id still succeeds. An unknown id with zero padding still gets length 0. A request with one non-zero byte at offset 3, and another at the last offset, gets invalidCommand and the expected refusal text.